The upcoming bills card builds a new locale-aware ordinal number formatter every time it is constructed. Making an ICU formatter costs far more than formatting with one, so rebuilding the overview pays that cost again and again. The card should reuse a formatter for the current locale rather than rebuild it.

Right now the UpcomingBillsCardView constructor calls NumberFormatter::ordinal with Environment::current().localeIdentifier() each time. It then uses that formatter to turn each visible bill's day of month into an ordinal string, falling back to std::to_string. The formatting work is cheap. Constructing the formatter is what costs. The top categories card has the same pattern with its percent formatter. So I'm sharing one environmentFormatter helper among the cards rather than adding a static in each file. A plain function-local static would freeze the first locale, and the formatter has to follow the environment's locale. So the helper caches per style and locale identifier in a std::map behind a mutex, and it returns a const reference. That reference stays valid because map nodes never move.

Here the only edit is binding ordinal as const auto& to environmentFormatter(NumberFormatter::Style::ordinal). The loop and the fallback stay the same. I'm assuming string() is callable on a const formatter, and that needs a check. A test should confirm that the ordinal days come out the same as before. It should also confirm that switching locale yields a differently-localised formatter and not the cached one.